Ctrl+C in the folder tree window copies nothing useful yet. A copy should hold exactly the rows now shown, with each folder's name indented by its depth and each branch's total size, so the tree pastes out readably as a list.

TreeRows already knows everything a copy needs. RowCount covers only the rows currently shown, CellText gives each cell's text, IndentOf gives the level, and m_rows maps a row to its node in m_tree. So I am adding a Snapshot on TreeRows that fills a view::ListSnapshot: the caller's titles, one Row per shown row with all kTreeColumnCount cells, and the node's totalSize as the row's bytes. Returning the node's total size means a branch carries its whole subtree's bytes, not just its own. I indent the name cell with two spaces per level, because the list control draws depth with images and a pasted copy would otherwise lose it.

The dialog supplies the column titles from its resource strings, which keeps TreeRows free of UI resources. The test should open one branch and check two things. First, collapsed children stay out of the copy. Second, the names read "Archiv", "  2019", "  2020", "    Q1" and so on, and each row's bytes equal the branch totals.